When the process may not write files beyond a size limit (ulimit -f, with SIGXFSZ ignored as our programs do), a SQLite write that crosses the limit should be reported the way a write to a full disk is: with the engine's full-database error and its full-disk wording, not as a generic I/O error. Nothing of the refused statement may remain in the database afterwards. Today the user probably sees an I/O failure, which suggests a damaged disk or file rather than a lack of space. The message should match the real cause.

A file size limit and a full disk look the same from inside the program: the write stops, and there is no more room. SQLite's Unix layer probably treats the two differently. A short write, or a failure with ENOSPC, comes back as SQLITE_FULL. A write refused with EFBIG probably comes back as an I/O write error. The connection then passes on a description that mentions I/O. I still need to check where the native code and the description reach `Connessione::errori()`. That tells me where to fold the size-limit case into the full-database case, so that the native code is 13 and the text matches what a full disk gives. The PDF output already moves the same way: its test now runs with a limit of 0 as well as 4 KB and expects "Impossibile scrivere il file" in both cases. The database side should not lag behind it.

I want a test that can reproduce this without filling a real disk. In the SQLite opening tests I create a table, then lower RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored. I insert a single text of 200000 characters, far past the limit, so the write is sure to cross it. Straight after the insert I restore both the limit and the signal handler. That way a failing assertion cannot leave the rest of the test binary unable to write.

The test pins down four things. `esegui` returns false. The last error's `erroreNativo` is 13. Its `descrizione` does not contain "I/O". After `pulisciErrori`, a count on the table returns 0, so the statement left nothing behind and the connection can still be used. Comparing the whole message would tie the test to one SQLite release, so I check only for the absence of "I/O". This test applies to SQLite only, since the size limit is on the process and a Postgres server writes its files in a process of its own.